The UTF-8-safe shortening of typed input for error messages lives as a private helper in the number-explanation code. Other places that quote a user's text in a message need the same behaviour. The shortening should be available to all of them from one place, so quoted input is cut the same way everywhere and never splits a character.

Right now this file keeps its own `Shortened` in the anonymous namespace. It returns the text unchanged if it fits in `bytes`. Otherwise it steps the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10) and returns the prefix. `ExplainNumber` uses it to quote at most 40 bytes of a bad token in the “不是三位数” error. Being file-local, it can't be reused. Another message that quotes input would have to copy it, and the copies could drift apart.

I'll move the function as it is into `sanxing::analysis` as `ShortenedText`, declared in `analysis/analysed_draw.h` with a comment saying what it is for, and include that header here. That header already carries shared analysis helpers, so it is a reasonable home, though a separate text-utility header could be argued for. The behaviour must stay exactly the same. A test should check that text within the limit comes back whole, and that a multi-byte character straddling the limit is dropped whole, never half-kept. It should also check the edge case of `bytes` being 0. Later, any other call site that quotes input should probably switch to this function.